On Qt, keyboard focus is run by Qt's own focus chain, which is wired up from the form's tab order, and the focus rectangle is painted by the buttons themselves. The model should decide where Tab goes and what has focus, so that keyboard behaviour matches the model on every frontend.

Today formLoaded gives each tab-order widget StrongFocus and links the widgets with QWidget::setTabOrder. ButtonControl paints a focus rect whenever hasFocus() is true, and FormWidget::keyPressEvent catches Esc and sends it to the model. The model ends up holding a tab order that Qt copies and then walks by itself. I want the model to walk it. Keys and focusing clicks will go to the model through an application-wide event filter in the host. A ring overlay will draw focus over the focused control or its focused part, and it gets placed again when the form is shown, on focusChanged, and on control changes that alter focus looks. Stopping Esc inside FormWidget cannot work any more, because every key has to reach the model, Esc included.

That makes the Qt test that walks nextInFocusChain from chApagar and compares the result with main.tabOrder wrong. Its loop only counted widgets with Qt::TabFocus, and since the host no longer sets focus policies or tab order, Qt's chain says nothing about the model's order. The check comes out of the placement test. Tab traversal should instead be tested by sending key events through the filter and asserting the model's focused control and where the ring sits.